Sending receipts from more than one workstation on the same practice is not reliable. Whether a claim has gone stale depends on each workstation's own clock, so a machine whose clock runs ahead can take over a receipt that another machine is still sending. A workstation that has lost its claim can still mark the receipt in flight or sent. When a reply is lost, the search for the already-sent document starts from a point that can skip past it, which risks sending the document twice. Users also cannot see which receipts another workstation is holding, or until when.

Today `SendQueue::claim` takes a `now` from the caller. It stamps APOSTOLH_APO with that time and treats a claim as stale when its stamp is older than `now` minus `kClaimSeconds`. Both times come from the workstation. Two machines with clocks a few minutes apart disagree about whose claim has lapsed, and the one running ahead wins. I want both the stamp and the staleness threshold computed by the database inside the UPDATE, using `Schema::utcNow(engine)` and presumably its variant offset by `kClaimSeconds`. That way every workstation measures the claim against the same clock. Because `run` fills in the table name through `%1`, I need to keep that placeholder alive while substituting the two expressions.

The second problem is that `markInFlight` and `markSent` ignore who holds the claim. If A's claim lapses and B takes over, A can still flip the state and record a MARK. Both will take the workstation and add `APOSTOLEAS=?` to their WHERE clause. They will also return whether exactly one row changed, so the sender can stop when it no longer holds the receipt. `markInFlight` will also refresh APOSTOLH_APO from the database clock. The claim then restarts as the request goes out and should outlast it. I'll check that callers of the old void signatures act on the new false result rather than carrying on.

The third problem is the search after a lost reply. `markBefore` takes the highest MARK among lower-numbered receipts as the starting point. That assumes receipts get MARKs in number order, and with retries and several workstations they don't. A lower-numbered receipt sent later carries a higher MARK than ours, so searching from it can miss our document, and we would send it again. The sound starting point is the highest MARK already known when we first sent. Any MARK the service gave our document must be above that. So `markInFlight` will record the table's current maximum MARK (or 0) in a separate search table, keyed by receipt number. It will use ON CONFLICT DO NOTHING so that later attempts keep the first, lowest start. This happens in one transaction with the state update, so a receipt never ends up in flight without a start. `searchFrom` reads that value back. A receipt marked in flight by an older program has no row, so it returns 0 and searches from the beginning. That is slower but never misses. `markBefore` goes away, and the sender has to call `searchFrom` instead. ON CONFLICT is engine-specific syntax, so the search table's creation and every engine this runs on still need a look.

For users I'll add `claimHolder`, which reads APOSTOLEAS and APOSTOLH_APO and gives the holder's name plus the stamp plus `kClaimSeconds` as the time the claim runs until. I'll also add `heldByOthers(workstation)`, which lists waiting or in-flight receipts claimed by someone else. An empty or null holder counts as none. The workstation name is spliced into the SQL with quotes doubled. An unparsable stamp would give an invalid `until`, which the display side should tolerate.

Edge cases: renewing one's own claim must still succeed. Releasing a claim one no longer holds stays harmless, because `release` still filters by workstation. Claiming a receipt that does not exist returns false.

Tests should cover several things. B cannot claim, mark in flight, or mark sent while A holds the receipt. Renewal works, and `claimHolder` names A. Ageing is tested by rewriting APOSTOLH_APO directly instead of passing fake times: a stamp just under `kClaimSeconds` old still blocks, and one just over lets the other side take the claim. Before takeover, `heldByOthers` counts the held receipt, and after it, the old holder's `markInFlight` and `markSent` fail and leave the state Waiting. The existing queue tests need to claim before marking. A sender test should break the connection at several points and check that the document is written once, its MARK is kept if the service has it, and it is sent again only if the service never kept it.